The QUIC endpoint tests prove that large frames survive 5% packet loss, but nothing proves that a stream stays intact when many writes of very different sizes are queued back to back under loss. Tiny writes land behind bytes that are still in flight or being retransmitted, and that pattern is exactly where stream-buffer handling can corrupt or reorder data unnoticed. I want a regression test. Under loss on both sides, it should push a varied mix of frame sizes through an echoing bidirectional stream without reading replies first. It should then check that every frame comes back byte-for-byte.

Stream bytes now sit in chunks. A write appends to the last chunk when it fits. Otherwise the write starts a new one, and on_acked releases whole chunks from the front as acknowledgements arrive. That scheme is about to change. Chunks get a single 64 KiB capacity, a small 4 KiB first chunk serves a stream that writes little, and take_chunk and give_chunk recycle full-size chunks through a per-connection pool. Appending into a buffer that ngtcp2 may still re-read for retransmission is fragile. A small chunk that fills up, a pooled chunk that goes back to the pool too early, or an append that crosses a chunk boundary while an earlier offset is being resent would each silently corrupt the stream.

The existing LargeFramesArriveIntactUnderFivePercentLoss test sends uniform large frames, so it probably never covers the small-first-chunk path or writes that straddle chunk boundaries. I'll add a sibling test in the same style. It uses make_endpoint, set_test_knobs with 0.05 loss on both ends, an echo server through accept_one and echo_streams, and dial plus open_bi on the client. The sizes are chosen to hit the edges: 1, 2, 3 and 100 bytes for the small path, 4000 and 4097 around the 4 KiB small capacity, 65535, 65536 and 70000 around the 64 KiB chunk, and 1200, 5000 and 9000 in between. The list repeats for three rounds with a fresh pattern seed per frame, so a misplaced slice shows up as a mismatch and not as data that happens to look identical.

The test sends every frame before it reads any echo. That forces later writes to pile up behind unacknowledged bytes, which is the case under test. Each send and receive sits inside a timeout so that a stall fails the test and the run does not hang, and the whole run has a 60s ceiling. Each received frame is compared for exact equality in order, and the failure message names the frame index and size. Both endpoints close at the end.